The learned background outline on the radar should turn with the angle correction, just as the scan beams do. Editing the correction box should redraw it at the new angle, and putting the old value back should bring back the same outline. Otherwise the still shapes sit misaligned with live data.

Today the decoder reads the sensitivity and angle-correction text boxes itself, through DecoderControls. So the correction reaches the beams only when a pass is decoded. Nothing ties an edit of txt角度校正 to the still shapes the radar draws from the learned backgrounds. I plan to have the window hand the decoder its settings as plain values through configure with DecoderSettings, instead of letting it peek at boxes. When the correction box changes, the window can then also redraw the background outlines with the new angle. That seems cleaner than having the radar view read the text box on its own, which would spread box parsing around again.

Edge cases follow from this. A configure call that arrives while a pass runs must leave that pass decoding with the old sensitivity and correction. sensitivity() should report the new gate at once, for the scanners further on. Settings must also be loaded into the boxes before the scanners' first pose is checked. My test in the backgrounds suite sets the correction to "123" and expects different outlines. It then restores the original text and expects the exact outlines back, which pins both the redraw and its reversibility.